Rewriting a file that this very process keeps open and locked, such as its own log, currently stalls. The in-place writer waits for the readers' lock against our own hold, which can never clear, until the wait runs out. It should write such a file at once.

A stop that arrives while the new text is being synced to disk should cut the write short, as a stop does during the write itself.

A file that is removed between the moment it is chosen and the moment it is opened should not end the write with ENOENT. The name should be looked at again and whatever it names then should be written.

Today `writeFile` first calls `holdAgainstReaders`. That function tries an exclusive file lock and, if another holder has it, waits up to `waitMs`. Only then does it fstat the file. When the holder is this process itself, for example the log it keeps open and locked, the lock probably counts as held by another, because it sits on a different descriptor. So the wait can only end in ETIMEDOUT or a stop, and the write fails at the Open step.

I want `holdAgainstReaders` to tell that case apart, so it needs to know which file it is holding. The answer is to fstat before taking the lock and pass that stat in. If the lock is held by another and `isOwnHold(file, OwnHold::FileLock)` says the hold is ours, it returns 0 and the write goes on without waiting for itself.

I keep the second fstat after the lock. The size used later for the cut and for keeping the old text has to be read once readers are held off, not before a possibly long wait.

The other fix I considered was to skip the readers' lock for every in-place write, or to shorten the wait. Skipping the lock for everyone would stop holding off other programs' readers. A shorter wait would still fail on our own file, only sooner. Checking for our own hold is narrower and matches what the choice of rewrite now does: a file we hold stays in place rather than being replaced.

The fsync after the write becomes `syncUnlessStopped`. I expect it returns 0, an errno, or `kStopped`, so a stop during a slow sync ends the write and goes through the same restore path as a failed write. The temporary-file path gets the same treatment.

In `writeInPlace`, an open that fails with ENOENT now yields Changed, like ELOOP already does. A name that vanished is then looked at again and made anew, instead of failing. That matches the broader promise in the header that a removed or replaced file is looked at again.

Tests should cover three things:
- Rewriting a file this process holds locked finishes well inside `waitMs` and leaves the new text whole.
- A file held by another process still waits and then times out.
- A stop raised during the sync reports `kStopped` with the old text restored.

A further test deletes the file between the choice and the open and checks that the write still lands.